Today the converter changes PIS/COFINS data in place with no way to look first and no way to go back. A user cannot see which products an update will touch before confirming. Nothing records what was changed, so a wrong run cannot be undone. The rule set is fixed in the program. We want four things. A user can export to CSV the products the counted rules select. Every update leaves a record of the values it replaced. A run can be reverted from that record. The rules can come from a file that is fully checked before use. These matter because an update alters a live ERP database.

Right now the routines class builds the list from the built-in `RegrasNCM()` in `pCarregaLista`. It counts products per item and runs the update with a confirmation text. It has no per-run record and no alternative rule source. The class header only declares count, update, and list helpers, plus `ultimaExecucao_` and the per-item product counts. So I need to add public entry points that both the pop-up menu and the headless options can call: export, undo, and load rules from a file.

For rules from a file, I keep their list texts in `regrasArquivo_`. An empty list means the built-in rules, so `UsandoArquivoRegras` is just a non-empty test. `pCarregaLista` uses the file's texts when any are present. `UsarArquivoRegras` refuses a file with any problem as a whole. It shows one box naming each problem and returns false, rather than keeping the good lines. A partial rule set applied to a database would be worse than none.

Export should list exactly what the last count saw. So I store `regrasConsultadas_` at count time, and `ExportacaoHabilitada` depends on it being non-empty. `pExportar` returns the row count, or -1 after a failure that it reports through the usual error window.

For the journal, every update writes one, and so does every undo. I keep `caminhoDiario_` so the closing message can name it through a new `TextoDiario`. The journal folder sits beside the `Velmo.mdb` the user knows, not a working copy. The `gravarDiario` flag exists only so a measurement can turn journaling off. `pDesfazer` asks for confirmation with "No" as the default button. A refusal sets `Recusada`.

Tests should show several things on real databases. The export equals the pairs the update then changes. The journal covers every changed product. Undo restores values and skips products that changed since the run. A bad rules file is rejected before anything is loaded.